The POP3 mail control can retrieve messages by number, but it has no way to pick up only the mail that is new since the last visit and keep it on disk. A host that wants a local mailbox has to track server unique ids itself, issue the retrievals, write each message out, and then decide whether to delete it from the server. The host should instead name a mail store folder, choose whether messages stay on the server, and make one call that fetches the new messages into that store. That call should report errors clearly: when the server offers no unique ids, when the store is already in use, and when a message cannot be written.

Right now the shared RetrievalRecord drives a RetrieveMessages batch. It covers a contiguous range: `next` and `last` are message numbers, and every pipelined line in the window is a RETR for that number. CommandComplete reports `command`, and the codes run from the POP3 commands up to CmdNone at 10. A fetch of new mail breaks both assumptions. The messages it wants come from a UIDL comparison and are not a contiguous range. When LeaveOnServer is off, the same windowed machinery should also send DELE for them. The fetch is a sequence of commands, yet CommandComplete still has to fire only once, at the end, with a code of its own.

I will keep the window and pipelining logic and not write a second sender. The record gets a `numbers` vector and a `deleting` flag. `next` and `last` become positions. When `numbers` is empty, a position is the message number itself, so RetrieveMessages behaves exactly as it does today, provided it clears `numbers`. The `deleting` flag switches the line from RETR to DELE. I will add FetchNew = 11 as the completion code. It is deliberately not a Command code, so CommandSteps can send fetch replies to the fetch logic and BatchSteps can deliver each retrieved message to the store by position. The module also gets three new texts: one for a server without UIDL, one for a store that is busy, and a "Cannot store message: " prefix followed by the system's reason.

MessageAnswered now has to return the position it answered, and the in-flight byte accounting has to measure the same line that was sent. Tests should check these things. RetrieveMessages still sends RETR n..m with no change. A fetch sends RETR only for messages whose UIDs are unknown, and it sends DELE only when LeaveOnServer is false. The fetch raises the no-unique-ids and store-in-use errors. A write failure carries the system's reason. CommandComplete reports 11 exactly once, after the store has been released.